The tests that script a modal dialog (the file chooser for the move command, the colour picker, and so on) only say which dialog class to answer. If a different dialog of that class opens, or the expected one never opens at all, the scripted answer fires at the wrong window or simply goes unused, and the test can hang or pass without ever exercising the dialog. Each test should name the dialog it expects by its window title, and a test should fail clearly when that dialog does not turn up while the answer is still in effect.

Today `choose_target_when_asked` registers a callback through `answer_next_modal<SelectFile>` and returns nothing. The callback finds the named file in `file1`, double-clicks it, and rejects the chooser if anything goes wrong. Whether the chooser actually appeared is never checked. The helper only knows the class, so the next `SelectFile` of any kind would get the answer. The moving-records tests lean on this heavily: one arms it only when `item` is "menu_pop_mov", another arms it before the command that shows two prompts.

The helper is changing shape across the test suite. `answer_next_modal` now takes the expected window title and returns a `ModalAnswer` that the caller holds. Judging by other tests that call `wait()` and `failure()` on it, and that wrap the colour dialog in a block scope, the returned object is probably what checks, when it goes away, that the matching dialog was answered. That means the answer must live across the command that opens the dialog. So `choose_target_when_asked` has to return the `ModalAnswer`, and every caller has to keep it in a named local rather than drop it. If the value were discarded it would likely be destroyed before `sheet_command` runs, and the check would fire too early. The title I pass is "ファイル選択", the same string the maintenance command tests use for the chooser.

The conditional caller is awkward because the answer should exist only for "menu_pop_mov". Arming it for every item would fail for the commands that never open a chooser. Declaring it inside the `if` would destroy it at once. An `std::optional<ModalAnswer>` declared before the `if` and filled with `emplace` keeps it alive for the rest of the test body, and leaves it empty otherwise. That needs `<optional>`. The other caller just holds a `const ModalAnswer chosen` across `sheet_command("menu_pop_mov")` and the prompt checks. The callback bodies stay the same apart from indentation.

The tests should keep pinning down what they already check: the header edit, the prompt count reaching 1 or 2 through `QTRY_COMPARE`, and `clear_enabled` staying false. On top of that, a missing or wrongly titled chooser should now turn into a reported failure rather than a silent pass or a hang. I still need to look at how `ModalAnswer` reports when it is destroyed without a match, so that I know where such a failure will surface.